Adding, dropping or editing a share goes through a bare folder picker and a one-line name prompt. A proper share dialog is wanted instead, so users see the folder and name together and get a clear check before saving. The drop-to-share test must keep passing against it.

Today MainWindow::ShareDroppedFolder opens a QInputDialog that proposes the folder's name, then hands the result to a local WriteShare helper that checks and saves it. The drop test in this file answers that prompt with a timer that casts the active modal widget to QInputDialog and accepts it. I am replacing those placeholder prompts with a real share dialog: ShareDialog::AddShare is used for dropped folders and edited shares, and a wizard is used for adding a share from the menu. Once the drop path opens the new dialog, the old cast finds no QInputDialog, the timer does nothing, and the test would hang or fail waiting on a modal dialog.

So in this test I swap the QInputDialog include for qt/share_dialog.h. The timer casts to qtui::ShareDialog and accepts it, and the comment now names the share dialog. The test should still check that accepting the proposed name, which is the folder's name, leads to the share being added after the drop. The new dialog and wizard behaviour gets its own tests in a separate dialogs test file.